When the server answers a stream with an early error response before the client has finished sending its request, it follows the response with a stream reset. Some clients probably treat that reset as a failure and lose the response they were sent, so the error text never reaches the user. The server should send the early response and let the client finish sending the rest of the request, silently dropping it. A client that stops sending partway must still be cut off once the stream's normal read deadline passes, so a stream held open this way cannot linger forever.

Right now the early-error path sets `reset_after_response` when `request_done` is false. `OnResponseSent` then submits RST_STREAM with `kNoError` for any stream carrying that flag. The deadline code also skips streams that are already `responded`: both `NextDeadline` and the stall sweep require `!s->responded`. So once an early answer goes out, the stream is no longer bounded by its read deadline, because the reset was expected to end it. If I drop the reset, that exemption becomes a problem, since a stream that has responded but is not yet `request_done` would have no deadline at all.

My plan is to remove the reset entirely rather than keep it behind a switch. I delete `reset_after_response`, make `OnResponseSent` a no-op, and drop `kNoError`, since nothing else here uses it. The read-deadline checks should look only at `request_done`. That way a responded stream that is still receiving body stays bounded by `read_deadline` like any other. When the stall sweep fires, it already marks the stream `responded` and resets it with `kCancel`. It now also has to set `request_done`, otherwise the stream stays a deadline candidate under the new condition. It would then be picked again on every sweep and reset more than once until `OnStreamClose` removes it. I still need to confirm that DATA arriving on a responded stream is discarded and that flow-control credit is still returned. If it is not, a large upload would stall on the window and end in a reset anyway.

Tests should cover three cases. First, an early error sent while the client is still uploading arrives intact, the client can finish sending the body, and no reset follows. Second, a client that stops mid-body after the early response has its stream reset with CANCEL once the read deadline passes, and only once. Third, a request that is already complete behaves exactly as before.